The list panes cannot play a message in place. Today a WAV produced by conversion always goes to the desktop's external player. When the user's settings ask for the built-in player button, the selected message should play inside the application, through the desktop's sound output. Tests also need a way to supply their own audio output instead of the real one.

The app object owns the frame, the download runner, the list windows and automation, and conversion is wired with the decoder, the WAV opener and the frame's pending deletions. A converted message is always handed to the WavOpener, so there is no in-pane playback. I want a player-command component, built next to the list windows and given the frame, the lists and an audio sink. It is reachable through a player() accessor. The convert deps get a playInPane callback, which hands the selected view to the player only when settings().playerButton is 1 and reports false otherwise, so the external opener stays the fallback.

The audio sink follows the same pattern as wavOpener. Options carries an optional AudioSink pointer. If the caller leaves it null, the app makes its own Qt output, keeps it in m_ownSink and points the option at it. Tests can then inject a fake sink and avoid real sound hardware. For lifetime, m_player is declared after m_lists and the sink, and the destructor resets it before m_downloads and the frame. It must die before the sink and the lists it refers to. A test should check both branches of playerButton and that an injected sink receives the playback.